A client can send admin command requests as fast as it likes. Refused commands are still executed and logged, so a non-administrator can flood the server log. Commands should be throttled the way chat already is, and over-limit requests should get a clear "please wait" reply.

Today ClientSession throttles only chat and refills. allowChatMessage keeps a deque of timestamps in chatTimes. It drops entries older than ChatWindowNs (1'999'999'999 ns) and refuses once ChatWindowMessages (5) remain. handleCommand has no such check, so every request reaches worldHost->executeCommand, and that probably writes an AdminCommand log line even when permission is denied. Copying the deque logic into a second method would duplicate it. Instead I will pull the sliding-window check into a small SlidingWindowLimit type that takes a count and a window, and give the session two of them, chatRate and commandRate, each allowing 5 in 2 s. The window boundary is worth a close look when I write the type, because the old constant was one nanosecond short of 2 s and the old check used a strict greater-than.

The command check runs after the playerId and length checks, so invalid requests don't use up the budget. A refused request still gets a CommandResult echoing the requestId with success false. The client must not wait forever for a reply. A test should send eight commands from a non-admin and expect five "Permission denied" replies, then three "Please wait before sending another command" replies, with exactly five AdminCommand lines in server.log. The existing chat test should keep passing.